The include rules now want every folder in one bottom-up order with no cycles. The cash windows still reach upward or sideways: into the datasheet's chart state, the old shell headers and cash's own state header. Subsystems below cash also need the cash walk-in search, the older assessment's package test and the assessment's package load. Today they would have to include cash directly. The cash windows should follow the new layering, and these three entry points should be reachable without any upward include.

Right now the cash windows source includes cash/CashState.h, datasheet/chart/ChartState.h and shell/Program.h, SharedState.h and frmMain.h. The shared program pieces now live under platform/program, so I point those includes there and use ChartValues.h instead of reaching into the datasheet. Under the new rules a subsystem may only open subsystems below it. A window that a lower subsystem must open is reached through a named hand-off in platform/program/Handoffs.h, which the higher subsystem sets. Charges and reporting already call handoffs() instead of their NeighbourWindows headers. So cash needs plain functions that can be registered as hand-offs. ShowCashWalkIn shows frmCashWalkIn modally. IsPackageCode forwards to charges::IsPackageCode from charges/HemodialysisReads.h, which is probably allowed because charges sits below cash. LoadAssessPackage hands the frmAssessment grid to handoffs().loadAssessPackage. The alternative is for the lower folders to keep including cash, but that is the upward edge the checker now rejects.

There is one edge case. LoadAssessPackage must do nothing when frmAssessment is not loaded, so it checks isLoaded before touching grdTable. Otherwise it would create the window just to fill its grid. The header gets the three declarations. I still need to check where these functions are registered as hand-offs and who sets loadAssessPackage. A test should pin down that the include checker passes for this file. It should also check that LoadAssessPackage with no assessment window open is a no-op, and that IsPackageCode agrees with the charges version on package and non-package text.